Constants in the engraving code and its tests are still named in ALL_CAPS, for example the item-type rendering table, the total element type count, colour constants, voice count and style count. That clashes with the naming convention the project wants to follow, where constants take a k-prefixed camel-case name. Rename them consistently everywhere they are defined and used, so that the code reads uniformly and new code has one clear style to copy. Behaviour and test outcomes must not change.

The item-types test in this file checks that each rendering dispatch switch (layout, score drawing, single drawing) handles exactly the element types that the rendering table marks with the matching flag. It also checks that independent types are laid out. It reads the shared table ITEM_TYPE_RENDERING and keeps its own DISPATCHES array of file, signature and flag. Both names use the old ALL_CAPS constant style, which the project is moving away from in favour of kCamelCase.

The table is being renamed to kItemTypeRendering in its header, along with its uses in itemTypeRenderingInOrder and isRendered. Because of that, this test has to follow or it will stop compiling. While I'm here I also rename the file-local DISPATCHES to kDispatches so the test matches the convention throughout. Enumerators like LAID_OUT, DRAWN, SINGLE_DRAWN, INDEPENDENT and ElementType values stay as they are. The rename covers named constants only, not enum values, and keeping that line clear matters so the sweep doesn't spill into enum vocabularies. An alias for the old name would just postpone the cleanup, so I do a straight rename.

Nothing semantic changes. The size assertion still expects the name map to hold one more entry than the table (MAXTYPE included), and the loops iterate the same rows. The existing tests are the check. The static_assert on table order and the switch-coverage test should still pass unchanged. A full build probably catches any missed reference, since the old identifiers will no longer exist. Other renamed constants, such as colours and kVoices, need the same treatment at their definitions, which still needs a look across the project.